The generator that writes our sample EXR files has no way to produce a multi-view file. The reader now understands the multiView header attribute, so we need a real file on disk that exercises it. It should cover the naming styles seen in practice: unprefixed default-view channels, view-first names, OpenEXR's layer.view.channel form, and a view that has no depth channel.

Today a `Part` in this generator carries channels, float attributes and string attributes. `headerOf` turns those into an `Imf::Header`, and nothing can put a multiView attribute on it, so every file it writes is single-view. I will add a `views` string vector to `Part`. When it is not empty, `headerOf` attaches it with `Imf::addMultiView`, which needs `ImfStandardAttributes.h`. Leaving the vector empty keeps every existing part's header as it is. This is the same approach as the `multiView` field that the test helper's `ExrPart` gains, so the two writers behave alike.

The new file, `multi-view.exr`, lists views left, right and centre. Left is the default view and takes the existing `Rgbaz` channels, unprefixed. Right mixes two styles on purpose. `right.R`, `right.A`, `right.Z` and `right.N.X` put the view first. `N.right.Y` is OpenEXR's layer.view.channel form. A layered view-first name like `right.N.X` has its view in the first component, not the second-to-last, so `Imf::viewFromChannelName` alone probably misses it. The reader has to fall back to the first component for it. Centre gets only `centre.G` and `diffuse.centre.R`, so it has no depth. The extra channels are all HALF. A reading test should pin down that every channel lands in the intended view under its local name, and that centre is handled without a Z channel.